When the font-selection dialog opens, keyboard focus does not reliably land on its first input field. The user has to click into the field before typing. The dialog should open with focus on the first editable control, the same way the other project dialogs are being made to behave, so keyboard-driven entry works straight away.

Right now the TDlgSceltaFont constructor sets the title, builds ComboNome as an editable QFontComboBox, and then adds the rest of the widgets. Nothing decides which widget gets focus when the dialog is shown, so Qt's default focus choice takes over. That default can land on a button or on nothing useful. Many other dialogs in the project, including DialogoConAiuto, TDlgDatiCad and TDlgSollec2, are getting the same fix from the shared helper fuocoSulPrimoCampo in foundations/gui/PrimoCampo.h. I'll reuse that helper instead of adding a setFocus call on ComboNome here. A hand-written call would drift if the layout changes, and it would differ from the sibling dialogs.

The helper is called at the very start of the constructor, before any child widgets exist. That only works if it defers its work until the dialog is shown, for example through an event filter or a show hook. I still need to confirm that in PrimoCampo. A test should open the dialog and check that the focused widget is the font-name combo, or whatever counts as the first editable field.